The test fixtures that start throwaway database servers each carry their own copy of the "find an unused loopback port" helper. The PostgreSQL and MariaDB fixtures have near-identical versions. The CLI tests likewise each define their own run-the-binary-and-collect-output helper, and those copies have already drifted apart. This duplicated test plumbing should live in one place that every fixture and test uses, so fixes land once.

In the PostgreSQL fixture, freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads the assigned port back with getsockname, closes the socket, and returns the port, or 0 on any failure. PgServer::start() calls it on each of up to three attempts and treats 0 as "no free loopback port". The MariaDB fixture has the same logic under the name freeLoopbackPort(). Two copies invite divergence, just as the CLI test helpers diverged: one cli() takes input and an environment with a 60000 ms wait, and the other takes neither and waits 120000 ms.

I am moving the port probe into a shared header, free_port.h, under a testnet namespace, and calling testnet::freeLoopbackPort() from both servers. Keeping a local wrapper would still mean two definitions to maintain, so I won't. The contract stays the same. Zero still means failure, and the race where another process takes the port before the server binds it is still handled by the callers' retry loops, so those loops stay as they are. The socket includes here may become unused, but removing them needs a check against the rest of the file. A small test should confirm that the shared helper returns a non-zero port that can then be bound on loopback.